Colour properties are stored inconsistently. A TColor is a 32-bit value, and system colours have the top bit set. Today the ordinal is taken as an unsigned 32-bit number, so a system colour never compares equal to its signed constant. Colours that are written as plain numbers are also hard to read in form text. Colours should round-trip as signed 32-bit values, with a declared range, and be writable in a readable `$`-prefixed hex form. Separately, offering a stored property to DefineProperties should not require a whole TFormProperty, only its name and value.

The colour registration in the type-info code returns `int64_t(uint32_t(...))` from GetOrdinal. Any colour with the top bit set therefore comes out as a large positive ordinal. System colour constants are probably declared as negative 32-bit values, so those comparisons fail. I am switching to `int32_t` in both directions. The setter goes through `int32_t(uint32_t(v))`, which means either representation wraps back to the same 32 bits. I am also setting MinValue to the int32 minimum and MaxValue to the uint32 maximum, so a value written in either form passes the range check. The new `<algorithm>` include in typinfo probably serves that range or clamping logic, and I still need to check where it is used.

For output, a colour written as decimal, especially a negative one, is unreadable. I am adding TWriter::WriteHex(Value, Digits). It emits `$` followed by the value in uppercase hex, left-padded with zeros to Digits. Like the other writers, it starts with BeginValue. QString::number with base 16 on a uint64_t gives an unsigned rendering, so the caller must pass the 32-bit pattern, not a sign-extended int64. Otherwise the output would show 16 digits. rightJustified pads and does not truncate, so an oversized value still prints in full. The colour-writing call site still needs to be updated to use WriteHex, and the reader must accept `$` hex on input. I still need to confirm that.

On the reader side, ReadDefinedProperty currently takes a TFormProperty and keeps a pointer to it, FSought. Callers that hold only a name and a TFormValue cannot use it. I am changing it to take the name and value separately. The reader keeps FSoughtName as a QString copy and FSoughtValue as a pointer. The TClear guard resets FSoughtValue, and DefineProperty and DefineBinaryProperty test FSoughtValue. CheckAllRead's error messages use FSoughtName. FSoughtName is not cleared, but that is harmless because every check is gated on FSoughtValue. Every caller of the old signature needs updating.

Tests should pin down three things. A system colour such as one with `0x80000000` set should read back equal to its constant. Writing it should produce `$` plus eight uppercase hex digits. Reading both the hex form and the signed decimal form should give the same colour. For defined properties, a test should confirm that an unread value still raises the "value of X was not read" error with the right name.